The logging code still does its own low-level file handling: it has a hand-written retry loop around opening the day's log file and its own loop for writing out a full line. Other platform sources are moving to shared I/O helpers and a common naming style, so the log code is now the odd one out. It also has two nearly identical parsers for WXAPI_LOG_FLAG and WXAPI_DUMP_SIZE. Bring the log code in line with the rest of the platform code. Nothing a user can see should change: warnings, file names, line format, dump capping, errno preservation and the return codes all stay the same.

Today WriteLog saves errno and hands off to write_line. The first time it runs, write_line reads the environment. For each line it opens the day's file with an EINTR retry loop around open(), checks with fstat that the result is a regular file, and builds the whole text in a std::string. It then writes that text with a local write_all, which retries on EINTR and counts a zero-length write as failure, and closes the descriptor with plain close(). The sibling sources now include a shared "sysio.h" and call sys::Open, sys::Close and sys::WriteAll. They also use PascalCase for helper names and type-prefixed struct members. This file has its own copies of the same loops, which is the main reason to touch it.

I will replace the open loop with sys::Open, using the same flags (O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC) and the same 0644 mode. Both close() calls become sys::Close. The local write_all goes away in favour of sys::WriteAll(fd, out.data(), out.size()). The other files compare its result with 0 and feed a nonzero value on as an error code, so I take 0 to mean success. I still need to check that it retries EINTR and treats a zero-byte write as failure the way the old loop did. If it doesn't, the log path could spin or silently lose a line. fstat and gettimeofday are not wrapped, so they stay as direct calls. With no other direct unistd.h call left, <unistd.h> can go. A `using namespace zrkplatform;` lets me write sys:: without qualifying it further.

read_flag and read_dump_size are the same function with a different variable name, base, upper bound and wording. I'll fold them into one helper that takes the variable name, the base and the maximum, and keep ReadFlag and ReadDumpSize as one-line wrappers so ReadLogEnvironment still reads clearly. The wording has to come out exactly as before: "Not a HEX numeric string" for base 16, "Not a DEC numeric string" for base 10, and "Out of range" for ERANGE, negative values or anything above the maximum (31 for the flag, INT_MAX for the dump size). Unset or empty still yields 0 and counts as success. ReadPath is different enough to keep as its own function, and only its name changes.

The renames are mechanical. The helpers become Warn, ReadPath, AppendFormat, AppendDump, OpenLog and WriteLine. In LogSettings, the members become eState, iMask, caDir, iDumpCap and lLineCount. gLog has to stay constinit with the same default values so that a WriteLog called from a static constructor still finds the settings ready. The extern "C" entry points ReadLogEnvironment and WriteLog keep their names, because callers use them.

Some edge cases need to keep working. A zero mask after a good parse still returns early, so a bad WXAPI_LOG_PATH is not reported when logging is off. Once the flag is bad, the path and dump size are still checked, each with its own warning. A failed open still prints the "Open file(...)" warning and switches logging off for the rest of the process. A non-regular file is still closed and rejected. The blank line before a process's first line depends on lLineCount being exactly 1. WriteLog must still restore errno after the wrapper calls, since those may set it.

Tests should cover a few things. Bad values of WXAPI_LOG_FLAG and WXAPI_DUMP_SIZE (non-numeric, negative, above the limit, overflowing) should print the exact warnings and make ReadLogEnvironment return -1. A valid "0x" flag should be accepted. A FIFO or symlink in place of the log file should be refused without blocking. The dump cap should limit the number of hex rows. The first line of a process should be preceded by a newline. And errno should be unchanged across a WriteLog that fails.